The `Command` class calls the record that describes a command a "spec": the struct `Command::Spec`, the `spec()` accessor and the `spec_` member. That word is vague and reads as "specification" or "test spec", which confuses readers, especially in the test files. Rename it throughout to a clearer term for the fixed description of a command. Behaviour must not change.

The nested `Spec` struct holds a command's fixed data: the key that names the toolbar button, the tool tip, the description for assistive tools, and the checkable and one-at-a-time flags. The constructor copies it into `spec_`. `isCheckable()` and `oneAtATime()` read that copy, and `spec()` returns it so callers can reach the key and description. The only problem is the word. In the test files, `command->spec().key` inside `SCOPED_TRACE` or a failure message looks like it refers to a test spec. I'm renaming to `Definition`, `definition()` and `definition_`. I'm not adding narrower accessors such as `key()` or `description()`, because that would widen the class's interface for what is only a rename.

This is a mechanical rename, but it runs through several places. The constructor and its members are one. The `plain`, `guarded` and `checkable` helper factories return the struct by aggregate initialisation, so the field order has to stay exactly as it is. The toolbar wiring reads the description, and the Form1, compile-wiring and `Command` tests read `key`, `toolTip` and `description`. Other callers of `spec()` probably exist and still need a search. No new test is needed: the existing ones pin behaviour, and they only have to compile and pass unchanged.